The sentence fields of a row (lead, first word, middle, second word, tail) are written out by hand in several places. The word-to-reading mapping and field names are duplicated the same way. Each copy can drift out of step with the others. There should be one shared definition, and dead code such as an unused isProposed accessor should go.

In this file, lengthOf adds up the character count of a row's text fields, and it iterates over an inline braced list of five RowField values. The same list appears again in the kanji check, in the reading proposer and in the layout's kTextCells. The word-to-reading mapping also exists more than once: readingFieldOf lives in the readings header, and the editor has its own private readingOf. These copies already disagree on which reading a field other than the two words maps to, so moving both onto one shared definition is worth doing. I'll put an ordered kSentenceFields array next to RowField and point every loop at it. A helper function or a range filter over all seven fields would hide the order the sentence is read in, and that order matters for computing offsets. readingFieldOf moves beside it as well.

RowGridModel::isProposed probably has no callers left, so I'm removing it and its declaration. setProposed stays as it is. lengthOf still sums the same five fields, so row lengths and checkLimit results should come out unchanged. A test should pin lengthOf against a row whose readings are non-empty, to confirm that the reading cells are still excluded from the count.